When the system's random generator fails and no adapter digest is available, the program still prints a computer ID whose first group is all zeros, and that passes for a real random group. A run like that should fail the same way as one without a source, and say why.

Today the test helper `prescribed` builds the expected output. With no adapter digest and `m.random_fails` set, it expects the first group to be `FAILED_RANDOM_GROUP`, which is all zeros. That matches the program's current behaviour, where the failed generator quietly falls back to zeros. The library is changing so that a failed random draw is reported and the whole line is treated as unavailable. The helper therefore has to expect the failure result, the same `{0, true, "", "", ""}` it already uses for the earlier failure case, and not a zero group.

I put the check right after building `e`, ahead of the non-adapter branch, so the non-adapter branch only ever yields `RANDOM_GROUP`. With that, the zeros constant has no use left and goes. The adapter branch is left alone.

The fixed tests elsewhere should pin down the new behaviour. The plain run prints only the failure line. At level 1 it also gives the error text. The library returns unavailable with an empty buffer. No disk is read.